Every log line calls the date and time text helpers, and both build their output with printf-style formatting into small fixed char buffers. Compilers can flag this as possible truncation, and the work is heavier than it needs to be for a few zero-padded numbers. The wanted outcome is the same text: day, month and year in the configured order and separator, a two- or four-digit year, blanks for an empty date, and hour, minute and second padded to two digits. It should come without the fixed buffers or format strings.

Today `dateText` loops over the three fields of `dateFormat().order`. For each field it calls `snprintf` into an 8-byte buffer with "%02d" or "%04d". For an empty date it replaces the result with as many blanks as it had characters. `timeText` does one `snprintf` into a 16-byte buffer with the separator spliced in. `logG` calls both of these for every line it writes, so this sits on the logging path. The small buffers are also the kind of thing format-truncation checks complain about.

I want one small helper in an anonymous namespace that appends a non-negative int with at least a given number of digits, zero-filled on the left, directly into a `std::string`. It collects the digits backwards in a local array of 12 chars. That is enough for any 32-bit unsigned value, so a value wider than the requested width still comes out whole instead of being cut. Each date part then goes into its own string. For an empty date I blank that string in place, which keeps the width rule the same as before: as many spaces as the digits would take. `timeText` becomes three appends with the separator between them. Negative inputs are a change: they are written as zeros, where `snprintf` would have printed a minus sign. That only matters for nonsense field values, but I note it.

`logG` should build its line with appends too, not a chain of temporaries. Tests should pin each field order, the two- and four-digit year, the blank-filled empty date, and hours, minutes and seconds below ten getting a leading zero. A log test should check the line shape when the user is empty, where "] " is followed directly by " - ".